The per-run counters on the generator, queue and device records (served, unserved, sum_stay, sum_wait, busy_area and the like) sit loose on each record, mixed in with its configuration and state. That makes it hard to see which fields are run statistics and hard to treat them as one unit. The counters should be grouped under a single member on each record. Code that reads them, including the statistics tests and the run-counts summary, should keep working with the same values.

Today GeneratorRecord carries served, unserved and sum_stay as direct fields. The queue record does the same with sum_wait and the device record with busy_area. Readers reach them straight off the record. CountsOf adds g.served and g.unserved across all generators. The RunStatistics tests check departures against generator(1).served. They build a tuple that includes sum_stay, sum_wait and busy_area to show that a watched run takes the same draws as an unwatched one. They also check that served plus unserved equals store_->generated under several by_time stops. The record types are getting a nested stats member that holds these counters. Every access therefore becomes g.stats.served, queue(1).stats.sum_wait, device(1).stats.busy_area, and so on.

I could keep forwarding accessors with the old names, but that would hide the grouping and leave two ways to reach the same number. I'd rather update every reader directly. In this file that means the departures check, the determinism tuple and the by_time counting loop. Elsewhere it means CountsOf, where refused is still unserved minus result.live_requests. Any other users of these fields probably need the same edit, and the compiler will find them. The meaning of the tests does not change. Departures must still equal served. StaySum must still be about half of departures. Watched and unwatched runs must give identical tuples. Served plus unserved must equal the number generated, with unserved equal to the live requests at each stop.